Bringing a large old athlete file in is slower than it should be, and fitting each athlete's fields to the boxes of the entry page is part of the cost. Every field of every row is checked against a long run of field names, one after another, even for the many fields the page never changes. I want that fitting step cheaper per field while giving exactly the same results. Each fitted field should get the same value it gets today, and fields the page leaves alone should still be left alone. This matters because the step runs once for every field of every athlete imported.

Today `fit` walks every field of an athlete. It skips a null value unless the field is 選手足長, because the page has five blanks for none. For everything else it takes `value.toString()` and goes through an if/else chain of up to fourteen `QStringLiteral` comparisons to pick the fitter: `fitKana`, `fitOldNumber`, `fitBox` with a `SwimmerFieldSizes` width, `fitFoot` or `fitAddress`. A field that matches nothing still pays for every comparison and a string conversion, and then leaves because `after == before`. A row carries many fields that no box is fitted to, so most of that work is wasted, and it repeats for every athlete. The rest of the import is being made cheaper per row as well, so this loop would become a noticeable share of the time.

I'll look the field name up once in a static `QHash` from name to a small enum of box kinds. Every name the page never touches maps to a None value. A field whose kind is None is skipped at once, before any `toString`. The fitter is then chosen by a `switch` over the kind. Fields that share a fitter and width share a kind: both phones, height and weight, and all four address halves. That keeps the switch short and the table the only place that lists names. I considered just moving the foot and address cases up the chain or caching the literals. Either would still cost a string comparison per candidate and would keep the mapping spread through control flow. A hash lookup costs about the same for every field and reads as a table of which field goes in which box.

The edge cases have to come out the same. A null value is still skipped unless the kind is Foot, so a missing foot size still goes through `fitFoot` on an empty string as before. A non-null field outside the table used to be converted and compared to itself and dropped. It is now dropped earlier, with the same outcome and no change to the value or to what `fit` reports. The `Box::None` case in the switch cannot be reached after the early skip. I keep it so the switch covers every enumerator and the compiler stays quiet about unhandled cases. `after` now starts empty rather than as `before`, which is fine because every reachable case assigns it.

Nothing else should need to change. The fitters and `SwimmerFieldSizes` keep their meaning, and the table carries the same fourteen names the chain did. I need `<QHash>` included. The static table is built once, and its initialisation is thread-safe in C++, so sharing it costs nothing. I'll still check that every field name is spelled the same as in the chain, character for character. A typo would silently turn a fitted field into one left alone.

For tests, the existing ones for `fit` should pass untouched, since behaviour is meant to be identical. I'd add or confirm cases for each kind, especially both members of the shared kinds (勤務電話 and 選手体重 as well as their partners). I'd cover a null foot size coming back as the page's blanks, and a null value in another box staying null and unreported. I'd also check that a field outside the table keeps its value and is not listed among those `fit` returns.